The suite records how psqlODBC renders infinite timestamps and dates, but not two other values it cannot represent faithfully: a date before Christ and a date whose year is beyond 9999. Without a test, nobody can tell what an application gets back for such dates, or notice if that changes. I want the existing infinite-timestamp test to also cover these far dates, so the documented behaviour includes a BC date losing its era and a very large year losing its digits. The test's name and comment should say what it now covers.

The test currently named InfiniteTimestampsReadAsTheYear9999 selects infinite and negative-infinite timestamptz values and an infinite date. It checks that the timestamps read back as the edges of year 9999, and that the infinite date, read into a DATE_STRUCT, comes back as the current day (year at least 2026). Then it closes the statement and checks that INT64_MAX written in the 8-byte form reaches the server as infinity. Dates outside psqlODBC's text range are not covered at all, so what a client gets for 44 BC or for PostgreSQL's largest date is still unrecorded.

I extend this test instead of writing a new one, because it is the same subject: values psqlODBC renders lossily. After the existing close(), I open a second query selecting '0044-03-15 BC'::date and '5874897-12-31'::date and fetch it. I reuse the same DATE_STRUCT d and ind for both columns. The BC date should read as year 44, with no trace of the era. The far date is harder. DATE_STRUCT's year is an SQLSMALLINT, so 5874897 cannot fit, and the driver's text of it is probably 5874-00-00, which could parse in more than one way. I do not pin an exact year. I only assert that the result is not the year truncated to 16 bits (5874897 % 65536 cast to SQLSMALLINT), which rules out a silent wraparound without guessing how the truncated text is parsed. A comment before the block records the text forms 0044-03-15 and 5874-00-00.

The name no longer fits, so it becomes InfiniteAndFarTimestampsReadAsPsqlodbcRendersThem. The header comment gains a clause that a BC date loses its era. The second open needs its own close() before the INT64_MAX part, which stays as it is.